The board screen test source doesn't follow the project's formatting. The return expression in the `shows_back` helper runs past the line width, and the trailing comments on the `set_status` calls are aligned by hand in a way the formatter won't keep. I want the file to come out of the formatter unchanged, with no change in what the test checks, so that formatting noise stays out of later changes.

The test itself is fine. `shows_back` checks whether a label's style sheet contains "background-color: " followed by the colour's name, but the whole `contains` call sits on one overlong continuation line. The calls that feed the board (`set_status` for each name, stay and time) carry trailing comments such as "salmon", "yellow" and "grey", padded by eye into one column. The formatter probably groups trailing comments by runs of consecutive commented lines. The uncommented `set_status` call for 高橋 花子 at 13:00 breaks the run, so the first two comments form one group and the next three lines form another, each with its own column. The names contain wide Japanese characters, so the formatter's column count probably won't match what an editor displays, and the result may look uneven on screen. I accept that rather than fight the tool with manual alignment or suppression comments. For `shows_back`, I break after the `+` so the `QColor(...).name()` operand sits under the string literal.

Nothing else in the file needs touching. The strings, times and expected colours stay exactly as they are, so no new assertion is needed. The test should still pass as before, and running the formatter over the file again should leave it untouched.